The path guards judge a caller's path by its full text, but the operating system reads a path only up to its first NUL. So text like "docs/a.md\0.bak" or "..\0" can pass the guards while naming a different file once it reaches the system. Every guard should refuse any path holding a NUL before it touches the filesystem. The refusal should use the existing "path escapes project root" error, with kind invalid_argument, naming the path as passed.

Right now `validate_within_root` makes the base canonical with `real_path` and then hands the candidate to `within_canonical`. That step normalises it lexically and resolves whatever prefix exists. `within_folder` works the same way from the root. Neither one looks for NUL bytes. A component such as "..\0" is not ".." to lexical normalisation, so the guard probably keeps it inside. The system, though, cuts the text at the NUL and sees "..", or sees "docs/a.md" in place of "docs/a.md\0.bak". The prefix probing also asks the system about the truncated text.

So the check has to run first: a small `holds_nul` test on `candidate.native()`, placed before `real_path` in both entry points. This means a NUL gets the escape error even when the base itself cannot be resolved. I will refuse the path rather than strip the NUL, since stripping would still act on a path the caller never wrote. I reuse `escapes(candidate)`, so the message and invalid_argument kind match the outside case. `doc_path` probably routes through one of these two functions, but I should confirm that. The header comments need updating to say this. The test should cover relative and absolute paths, the NUL at the end and in the middle, a bare "\0" component, both guards and `doc_path`. For each it should check the exact message and kind.